The spectral envelope estimator costs too much per frame. Its inner loops cannot be vectorised: the bin magnitudes are computed one bin at a time through the library square root, the edge averages and the peak search over decimation windows are scalar, and the overshoot check is a serial maximum. The lifter weights are also rebuilt on every frame even when the order has not changed. I want estimation to be markedly cheaper, with results bit-for-bit identical to today's on every platform. A frame's output must depend only on its input and its f0, never on earlier frames.

Right now estimate turns each complex bin into a magnitude by widening both parts to double, summing the squares and taking std::sqrt. That is correctly rounded, but the compiler will not vectorise the library sqrt because it may set errno. I will move this into a shared complex_magnitudes helper beside fast_exp and fast_log. On SSE2 it handles two bins per step with _mm_sqrt_pd, which performs the same double operations: exact squares, one rounding of the sum, one of the root, then narrowing with round-to-nearest. A scalar tail takes an odd last bin, and non-SSE2 builds use the scalar loop throughout. Because the helper promises to match hypotf on finite values, its test should compare against std::hypot bit for bit. The test should use an odd count, squares too large for single precision, a tiny value and a signed zero.

The decimation factor is effectively always 4. Making it a compile-time constant lets decimate, write_envelope and kOrderWidening share one value, and it fixes the window size for the peak search. decimate currently clips both ends of every window. Only the first and last points can actually touch the spectrum edges. For k from 1 to decimated_size / 2 - 1 the window c - 4 .. c + 3 lies inside 0 .. half, since the last interior window ends at half - 1. Those interior windows can therefore run as a fixed loop of eight bins, and the two end points keep the clipped version. If last_point is 0, target[0] is simply written twice with the same value. create must still set e->decimation, because code elsewhere probably reads it.

In edge_average, the exponentials are wrapped inside the running sum, which blocks vectorisation. I will write the weighted terms into scratch first and then sum them in index order, so the floating-point result does not change. log_envelope is not read until write_envelope at the end of the frame, so it can serve as the scratch. Its length is at least half + 1, and the average touches at most min(kernel.length - 1, half) + 1 entries. The overshoot maximum in smoothing_pass can be split across eight lanes that start at 0, matching the old starting value. A maximum does not depend on order for ordinary values. I am not changing NaN handling on purpose. If a NaN can reach that loop, it deserves a separate look.

Frame orders change with f0, and build_frame_lifter currently rebuilds its weights every time. The weights depend only on the frame order and e.order, and e.order is fixed per estimator. So when frame_lifter.length already equals order + 1, I can return immediately. This works only if the buffer starts with a length that can never match a real order. I need to confirm that it starts at 0, or otherwise in a state that cannot produce a false hit on the first frame.

The main risk of all this caching and scratch reuse is state leaking from one frame to the next. A test should run an estimator over frames with different content and f0, including f0 values that select different orders. It should then check that later frames, with f0 unset and with f0 set, exactly match what a fresh estimator produces.

The existing tests against the double-precision reference and the order-from-f0 test should keep passing unchanged. That is the evidence that these rewrites only change speed, not results.